In 8-bit min-sum, channel values and check messages are clamped to 127 / (dvmax + 1). This shrinks the usable LLR range badly as variable degree grows, and degrees above 126 are refused outright. We want a usable range at higher degrees, with sums still exact as in 16 bits. The tree exactness test has to follow the new bound.

Today the 8-bit path keeps posteriors in 8 bits. So channel and messages share B = 127 / (dvmax + 1), which keeps every posterior within 127. At dvmax 6 that leaves 18 units, at 13 only 9, and past 126 the bound hits 0. The other side of this work keeps posteriors in 16 bits from dvmax 4 onward, via the new wide flag in params. The messages stay 8-bit and are clamped to 127, so a posterior is at most 127 (dvmax + 1), which fits in 32767 up to degree 257. Up to dvmax 3 nothing changes, so the 8-bit posterior path keeps its throughput where it already works.

This test builds random trees and skips those whose doubled absolute channel total exceeds the clamp. It hardcodes 127 / (dvmax + 1), so trees with dvmax of 4 or more would be skipped for no reason. I make the skip threshold follow the same rule: the old formula up to dvmax 3, 127 above. The comment above it needs the same update. The test still has to pin down exact agreement with max-log on both sides of the switch.